Every call to readScene builds a fresh parser whose list storage is allocated and later freed. Programs that read many scenes in a row, such as live transfers or benchmark iterations, pay each time for the system to find and clear fresh pages. They need a way to read repeatedly into memory that is kept between reads. That kept memory must stay bounded, so one huge scene does not leave tens of megabytes behind in a long-running process. Each read must give exactly the same result as readScene.

Today SceneParser owns its scratch arrays (floats_, doubles_, ints_, aligned_, strings_, stringPointers_, bytes_). They live only as long as one run(), so every scene's lists fault their pages in anew. I'll move that storage into a separate ParserScratch, make the parser hold references to it, and give it a small owning reader that keeps the scratch across reads. readScene then just uses a temporary reader, so its behaviour stays the same. I'm not making the parser itself reusable: it is built around one text (p_, end_, out_). Pulling the storage out is cleaner. Every use already clears what it takes first, which is what makes reuse sound.

To bound what is kept, I need a byte count that reflects memory actually touched, not capacity. ScratchArray reserves generously and untouched room costs nothing. So the arrays track the largest size reached since allocation. That means clear and setEnd must record it. The unaligned binary copy must also call setEnd after copyLarge, otherwise its use is invisible. Strings count by capacity. Past the limit, the whole scratch is reset after the read. A test should run one reader over the malformed corpus, with good files in between (unaligned binary and text lists). It should check that each good read matches a fresh readScene, so nothing leaks from one read into the next.